Bring this number-formatting source file into line with the project's formatting conventions. The ternary in put_nonfinite is wrapped across two lines, and a stray extra blank line sits after put_fixed. Behaviour must not change; this is purely about consistent style.

put_nonfinite picks printf's spelling of a value with no digits: "-nan" or "nan" depending on the sign bit for NaN, and "-inf" or "inf" depending on value < 0 otherwise. It then copies that text with memcpy and returns the advanced pointer. The conditional expression is split over two lines with the second branch aligned under the first. After put_fixed there are two blank lines before put_shortest, where the rest of the file uses one. Neither affects what the code does. It is just drift from the formatter's output, which probably allows a longer line width than the manual wrap assumed.

I will join the ternary onto one line and drop the extra blank line, and nothing else. The nested conditions and string literals stay exactly as they are. I am not moving the choice into a helper or table, because that would turn a style fix into a logic change. No new test is needed. Existing formatting tests for nan, -nan, inf and -inf should pass unchanged. Running the project's formatter over the file afterwards should produce no further edits.